When the embedding segmenter meets an over-long group, it splits it only once, at its best-scoring gap, and never looks at the pieces again. A long talk stretch can therefore still yield clips far above the maximum length. Long groups should be split repeatedly at their best gaps until every piece fits, matching how the plain segmenter now repairs durations.

Today `EmbedSegmenter::splitLong` walks the groups and passes through any that fit within `MaxCutMs` or hold a single phrase. For anything longer, it finds the internal gap with the highest score, taking the first of equal scores, and emits exactly two halves. Those halves are never checked again, so a 220 s group becomes a 30 s piece and a 190 s piece. The split also ignores how short a side becomes, and it uses the raw `MaxCutMs` even though clips later get padding.

Rather than bolt a loop onto this copy, I delegate to the shared `SplitLongGroupsWith`, passing `MinCutMs` and `MaxCutMs - kClipPaddingMarginMs`. The duration repair in the plain segmenter is now tested for the same recursive behaviour: best gap, no side under 20 s, and not right after a question. Both paths then agree. The test keeps the old case, where 100 s splits after phrase 2 and the 70 s remainder stays, and adds 22 phrases with scattered high gaps. I expect 0–3, 3–5, 5–10, 10–14 and 14–22, which pins down the recursion order. The 90 s piece 5–14 must split again, so the padding margin shows up in the expected pieces, and the 20 s piece 3–5 must be accepted at the minimum bound.